When a user presses a button's Alt shortcut while in a field that has an exit check, the button acts without the field's exit running as it would for a click. The shortcut should leave the field exactly as a click on the button does: the exit check runs first, and the button is not pressed if the check keeps the field.

The comment on the reason-reporting OnFieldExit lists the ways a field can be left: Tab or Backtab from the keyboard, Qt::MouseFocusReason for a click, and Qt::OtherFocusReason for the program's own moves. It says nothing about Qt::ShortcutFocusReason. The exits written against this contract, such as the ones in TFormProd and TFormVendedor, follow that list. They treat a click as one way of leaving the field and do not count any other reason as a click. A button that takes the focus from a click, reached by its Alt letter, now takes the focus with Qt::ShortcutFocusReason, so those exits need to handle it the same way as a click.

I am changing the template's comment so that callers know the shortcut reason exists and that it means the same as a click. The forms then test for MouseFocusReason or ShortcutFocusReason. I am keeping the reasons separate rather than folding the shortcut into MouseFocusReason. That keeps the reason honest for any caller that needs to tell the two apart.

Tests should check these cases:
- Leaving the field by the shortcut runs the exit in click mode.
- A refused exit keeps the button from being pressed.
- A button that takes no focus from a click, such as "Retornar", is still pressed directly.